When a picture finishes loading after a note is already on the board, the note grows and the group holding it is refitted at that moment, once per picture, whether or not the note is on screen. On a board with many notes and pictures, this is wasted layout work and can make things stutter. Pictures should take effect when the note is actually shown, and the group should still grow to fit.

Right now the note connects its document's NoteResources::pictureArrived straight to GroupItem::refitParentOf. The comment there says the document is laid out first, so every arriving picture probably triggers a relayout and a group refit immediately, even for notes that are scrolled away or hidden. I want the document to hold arrived pictures until they are asked for. It would signal picturesArrived, report hasArrivedPictures, and fold them in with applyArrivedPictures. Those live in the document class and still need writing and checking there. The note then only calls update() on arrival, and since paint runs only for a note that is being drawn, paint is the place to notice pending pictures.

I can't apply them inside paint itself, because the note's size changes with its pictures and geometry must not change mid-paint. So paint schedules a zero-delay QTimer::singleShot with the note as context, and that is dropped if the note goes away first. The timer applies the pictures, refits the parent group and calls update again. A new m_picturesLayoutPending flag in the header keeps repeated paints from queuing more than one timer. Inside the timer I cast document() again rather than capturing the pointer, in case the document was replaced in between. A test should check three things. A picture arriving for an unpainted note leaves its size and its group alone. After a paint and one event-loop turn, the note and its group have grown. Several paints before the timer fires apply the pictures only once.